The Kessra document source and its message header don't follow the project's formatting conventions. Several single-line if/else statements pack a condition and its body onto one line, and some long initializers are wrapped where the formatter would lay them out differently. We want these files brought into line with the configured formatter, so later edits produce clean diffs and the style checks stop flagging them. Behaviour must not change.

In CKessraDoc::ReadOptions, the division branch chooses among ReadDivisionCount, ReadDivisionLength and ReadDivisionPitch. It uses if/else-if/else with each body on the same line as its condition. The formatter puts each body on its own line. In BuildWave, the ternary that picks between kWidthTooNarrow and kDiagonalTooShort is broken after the `=`. The formatter breaks it before the `:` instead. In the messages header, kDiscontinuous, kWidthTooNarrow and kWaveComment are wrapped after the `=`, and the formatter keeps each string literal on the declaration line. I'm changing whitespace and line breaks only. Branch order and conditions stay exactly as they are, and the literal byte contents are untouched.

I could add braces around the if/else bodies. That is a semantic-looking edit beyond formatting, though, and the surrounding code doesn't brace single statements everywhere. I'd rather match whatever the formatter emits. No new test is needed. The existing tests for division-mode parsing and wave-failure messages should pass as before. What matters is that rerunning the formatter on both files gives no further changes. Other files may need the same pass, which still needs a look.